When a text record in a movie file has damaged glyph advances, the running glyph x position keeps adding them up and can go past the range of int. Parsing such text should stay well defined and stop at the int limit instead of overflowing.

In TextDef::parse, each glyph in a run stores the current x and then adds the signed advance read with r.sb(advanceBits). Damaged data can carry large advances many times in a row. The running sum in x is a plain int, so it can pass INT32_MAX or INT32_MIN, and signed overflow is undefined behaviour. I'd rather not reject the whole tag, because a damaged advance is cosmetic and the other glyphs are still worth keeping. So I do the addition in int64_t and clamp the result to the int32 range before storing it back. That means adding <algorithm> for std::clamp and <cstdint>. I should check that sb's return type fits in int64_t, which it probably does.

The glyph whose advance overflows still records the x it had before the add. After the clamp, later glyphs sit at the limit until a negative advance pulls x back. A test should feed a run whose advances add up past INT32_MAX and check that the later glyphs' x values equal INT32_MAX. A mirror test with negative advances should check INT32_MIN.